When someone hammers the password check from many addresses at once, a person at another address with the right password can be turned away. They are then told the password was wrong, although it was never checked. A turned-away check should say "try again shortly": a form user goes back to the login page with that message, and other clients get a 503 with a one-second Retry-After. Related gaps also need closing. A login link must never set off the monitoring switch. Sites without a password should not show a login page or "Log out". HEAD requests should be answered. Unknown files should get a content type. Missing picture names should not cause a large image folder to be read.

Right now `CHttpLogin::CheckPassword` returns a bool. Two limits apply to it: one per address each second, and one for all addresses together, `kMaxChecksPerSecondOverall`. When either limit is spent, the check returns false, which is the same answer a wrong password gets. The server then redirects with `Refused=1`. So twenty addresses guessing together use up the shared budget, and a person at `127.0.0.2` with the right password is told it is wrong. I want to drop the shared limit and keep only the per-address one. A check that was not performed should become a third outcome, Busy, distinct from Accepted and Refused. The login tests already move to this enum, and an empty hash must still give Refused.

I could keep the shared cap and just report Busy. That would still let any flood lock everyone out, so the per-address cap is the part that has to stay. I also choose not to answer Busy with a 401 or a plain Refused. That would tell the person their password was wrong when it was never looked at.

The answer depends on the asker. A POST to `/login.htm` is a person at the form, so it should redirect to the login page with a `Busy` argument alongside `Target`. That means `IsLoginPageQuery` has to accept the argument, and `LoginPageUrl` needs a reason rather than a bool. A password in the query string of any other route is probably a script. It should get 503 with `Retry-After: 1` and the `IDS_HTTP_LOGIN_BUSY` text, so it can retry on its own. The login page must still render with `Busy=1`.

Next to this, `SafeTarget` currently lets a login lead to `/doc$1/switcher`, so a link through the login would flip monitoring. I want any target whose last segment equals "switcher", ignoring case, to become empty, so the login lands on `/`. Several other fixes ride along. With no password, `/login.htm` should redirect to `/`. The `<!LoginStart>…<!LoginEnd>` parts of shipped pages should be dropped so no "Log out" link appears; when logged in, the markers come out and "Log out" stays. HEAD, which answers 501 today, should get GET's headers without a body. An unknown extension should get `application/octet-stream` instead of no Content-type. Lookups of missing images should be answered from what the server already knows about stored pictures. I suspect the present fallback scans the folder, and that needs a look.

Edge cases to keep in mind. A right password that was already verified is remembered and skips the hash. So the flood test has to start a new server each round, or it would never exercise the comparison against the hash. Upper-case picture names, names in a subfolder, and a name that exists on disk but that the server does not know as a picture should all give 404 without opening the folder. The one real picture should still be served.

The tests should pin down the following. Under a flood from twenty addresses, each sending four guesses at a time, the right password from another address succeeds both through the query (200) and through the form (302 with a `QmSession` cookie and the original `Target`). Every flood answer is either a 503 with Retry-After and the busy text, or a `Refused=1` redirect, and at least one is turned away. With a fixed tick, `kMaxChecksPerSecond` wrong attempts give Refused, after which both wrong and right give `Busy=1`. An inotify watch on the image folders records no directory opens. The route table gains the switcher, no-password, HEAD and octet-stream cases.